The tests that check shipped place names are harder to read than they need to be. The expected country-name table names each language by a bare index, so nobody can tell which language a row means without counting. The area loop and the fault checks use more lines and indirection than the checks themselves need. I want the same checks, written so a reader can follow them quickly.

In ShippedRows, the area loop skips a record with `continue` when `Antal == 1`, then pushes a row for it. I can fold that into a single guarded push with `Antal > 1`. That is not quite the same test: a record with `Antal` of zero or below used to get a row and now will not. Such a record probably has no names worth checking, since the row is built from `Namn.begin() + 1`, but I should confirm that no shipped area file relies on it. In Faults, the `english` reference is bound at the top, but only the `stray` lambda uses it. Reading `row.names[kEnglish]` directly inside the lambda keeps it next to its one use.

In the country-name test, the anonymous struct pairs a code with a numeric language, such as 4 for German. I would rather write each case as one string made of the state, a language code and the name. `kLanguages` then becomes a QStringList, so `indexOf` can map the code back to its slot. Using `Namn.at` matters here: a misspelled code gives an index of -1, and `at` should fail loudly rather than quietly compare the wrong slot. The test should still pass on the same nine expectations, and the name part has to keep spaces such as "Costa de Marfil", which `section(' ', 2)` does.